A themed combo box does not paint every pixel of its own face. Where a theme's face has see-through corners, whatever was already on the surface shows through. The result then depends on what was there before: stale pixels or a parent's leftovers. Every pixel of the face should be drawn in each theme, both closed and dropped down, so the picture never depends on prior contents.

The combo face is rendered from theme art whose corners can be transparent. Painting only the opaque part leaves those corner pixels as they were in the target, so two renders of the same combo onto differently prefilled surfaces disagree. The fix belongs in the face painting: fill the whole face rect first, probably with the parent's background or the theme's own background, and then draw the theme art. I would not just mark the widget opaque, because that only hides the gap without making the pixels defined. Both the closed and the dropped-down states draw the face, and each may take a different path, so both need the same treatment.

For the test I render the combo twice, once onto a red-filled image and once onto a green-filled one. I do this for each theme in kThemes, with a csDropDownList combo holding one item, closed and dropped. The two images must be equal. Any pixel left undrawn shows as a difference. I close the dropdown again before the theme is cleared, so no popup outlives it.